Reading a sample's trailer (the R0 and lambda labels and their values) is slower than it needs to be. The labels and rates nearly always come in the exact form the life-table tool writes. Files in that form should read faster. Any other form must still read with the same values and the same error messages.

In PartReader, after the int16 row, the code calls fields_.Skip() for the R0 label, then NextDouble, then Skip again for the lambda label, then NextDouble. Each Skip goes through the general field path even though the label is almost always exactly "R0" or "lambda" in quotes, followed by a comma. I am switching both skips to SkipExpected, passing kR0Label and kLambdaLabel. These are the same constants RecordFileReader uses, so the two readers stay in step. SkipExpected falls back to Skip whenever the buffered bytes don't match. Because of that, a label with a trailing blank or extra text still reads the slow way with no change in behaviour. This seems better than comparing the label text after a full Skip, because that would still pay for the general scan.

The tricky edges are a file cut right after the comma, or right before it, and a label that only partly matches. The bad-file cases should pin the exact "ends before…" messages for those cuts. The fuzz labels should add "\"R0\" " and "\"lambda\"x" so the fallback gets exercised.